The compare window keeps its own private copies of two pieces of logic that belong to the core. One saves the application's number, money and date settings and puts them back, because loading a scheme applies its currency to the whole application. The other recalculates a loaded scheme the way opening one does. The test helper that scopes format settings has a third copy of the save-and-restore. These copies can drift apart. Save-and-restore and "calculate as if just opened" should each exist once, in shared code, and the window and tests should use it.

In the TCompareWindow constructor, a file-local TFormatSettingsKeeper copies CurrentFormatSettings() when it is built and calls SetCurrentFormatSettings with that copy in its destructor. The code reaches into its Saved member to restore the settings partway through. This happens after scheme B is loaded from file and its currency read, so that scheme A is loaded under the application's own settings. A second local helper, CalculateAsAfterOpening, runs BuildCashflow, UpdateCalculation, BuildCashflow. The testing TFormatSettingsScope is another hand-written class that saves, sets and restores format settings, with copying deleted. So the same idea lives twice, and the recalculation sequence lives only in a GUI file, where nothing ties it to what opening a scheme really does.

I want a foundation type, TSavedFormatSettings, declared in SavedFormatSettings.h. Built with no argument, it records the current settings. Built with a TFormatSettings, it also applies them. It restores the saved settings when destroyed, and it has a Restore() that can be called early. The window holds it as const, so Restore() has to be const. Copying should stay deleted, as both present classes have it. TFormatSettingsScope then becomes a thin subclass that passes UKFormatSettings() or the given settings to the base. The recalculation belongs on TQuenScheme as CalculateAsOpened. I still need to check that the real open path runs that same build/update/build sequence, so that the comparison keeps matching what the user sees. The comment about the currency moves next to the object in the window.

Tests should pin down several things. Settings come back when the object goes out of scope, including when LoadFromFile throws. A mid-scope Restore() returns the saved settings and the destructor still restores them afterwards. The settings-taking constructor applies its argument. Existing tests that use TFormatSettingsScope should behave unchanged.